The script fuzz test draws its command words from a hand-written list. That list already misses commands: forms, global-variable words and other parts of the standard set that the executer registers. It will also fall further behind whenever a command is added. The fuzz run should cover every word the executer actually knows, plus the block keywords and one unknown word. Words that show windows, start programs, pause or write files must stay inside the test host. Boxes and prompts have to answer at once and vary their answers, so every run still ends quickly and leaves the executer usable.

Today the fuzz test picks its command word from a fixed array of strings. It mixes flow words (JMP, CALL, the conditional jumps), a slice of the standard set (LET, DISPLAY, EXEC, MESSAGEBOX, INPUT, GV_GET/GV_SET…) and the non-command keywords such as REPEAT, FOR, CALC, DATA, CODE and NOSUCH. Nothing ties that array to what the executer registers, so any command outside it is never fuzzed. The host is a plain TRecordingHost whose Answers queue is reset to Ok/Cancel for each script, and only InputAnswers is primed.

My fix builds the vocabulary from CommandList().Words() and appends the words that are not registered commands: the block keywords and the unknown word. That keeps the fuzz set in step with the registry without anyone having to remember to edit the test. I keep a small static list only for those extra words, since by definition they cannot come from the registry. I build the list once per test and pass it to RandomLine instead of indexing a C array. The Pick helper stays for the parameter and line tables.

With every registered word in play, the host gets exercised much more widely. The pause command shows a box, and if that box is cancelled the abort flag gets set. Clearing that flag waits 100 ms, and across 1500 scripts that would make the test slow. So I subclass TRecordingHost in the test. The subclass records the box through the base class, returns Ok whenever the flags match the pause box's flags, and otherwise cycles Ok, Cancel, Yes and No. That way the code paths for Yes/No questions are reached too, not just Ok/Cancel. I need to check that 0x10040000 really is the flag value the pause command passes. If it differs, pauses will get the rotating answers and some will be cancelled. The results would then still be correct, only slower. The turn counter is kept on the host and never reset, which is fine: the sequence is deterministic given the fixed seed.

Because boxes now come from the override, setting host.Answers per script is no longer needed. Form and file commands probably ask for numbers and file names, so I prime NumberAnswers with 7 and FileAnswers with "in.txt". I also clear Boxes, BoxSettings and UiCalls each iteration, so the recordings do not pile up over 1500 scripts. I still need to confirm that TRecordingHost actually has NumberAnswers, FileAnswers, Boxes, BoxSettings and UiCalls, and that the new commands go through the host and not the real UI, file system or process launcher. The header comment should say that windows, programs, pauses and files stay with the recording host.

There are edge cases to watch. Some registered words may start modal loops or waits that only the pump budget of 3000 can end. The existing AbortAfterPumps mechanism should cover those, provided those waits pump messages through the host. A word that writes files must only touch host.Files. The vocabulary must not be empty, or r.bounded(0) would misbehave. CommandList() always holds at least the flow words, and OtherWords is added regardless.

The test still asserts the same things: every one of the scripts ends, with or without a failure, and the executer stays usable afterwards. With the fixed seed, the vocabulary order from CommandList decides which words are drawn. That stays reproducible as long as the registry order is stable.